MIDI controller bindings that users set up with MIDI learn are lost when the host saves and reopens a project. The saved state holds only the version, the current preset index and the parameter tree. Bindings should travel with the saved state and come back on reload. Older saved states, and hosts that hand back only a bare parameter tree, must still load, and a state with no bindings should clear any existing ones.

Today createStateBlock builds a "GloomwickState" tree with a version, factoryPresetIndex and a copy of the parameter state, then writes it as XML in the binary envelope. restoreStateBlock returns void. It reads the envelope and replaces the parameters, either from a bare parameter tree or from the child of a full document, and it sets the preset index only in the full-document case. Nothing else in the document can reach the caller, so the processor has nowhere to store its bindings and no way to get them back.

I don't want this state code to know about MIDI learn. So createStateBlock takes an optional extra ValueTree, defaulting to empty. When that tree is valid, a copy is appended after the parameter tree. Readers look up the parameter child by name, so they skip the extra element. restoreStateBlock returns the restored document, and the caller picks out its own child. Every early exit returns an invalid tree: an unreadable envelope, an invalid tree, the bare parameter tree case and an unknown root type. That lets the processor tell "a full state without bindings" apart from "nothing restored".

In the processor, getStateInformation passes midiLearn.createState(). setStateInformation restores the bindings only when the returned tree is valid, using getChildWithName on the MIDI learn state type. It probably passes an invalid child when there are no bindings, which should clear them. The header comment needs to describe the new return value. Tests should check that bindings survive a save and reload, that a bare parameter tree leaves them alone, and that a document without bindings clears them.